The main window knows each interface panel by name and repeats the same "0 is USB, 1 is fixtures, 2 is Ethernet" switch in a dozen places: creating panels, wiring, verify wait, shutdown, product lists, the image and program buttons, and the factory-default box. USB-only rules, such as the Vireo Player check and the firmware downgrade limits, also live in the window. Adding or changing an interface means editing every one of those spots. I want the window to treat every panel the same way, with each panel owning its own device-specific rules. What the operator sees should not change.

Today ZelBootLoader holds m_usbControl, m_zeldmxControl and m_tftpControl, plus three product lists filled from usbProducts(), dmxProducts() and ethernetProducts(). Almost every handler branches on currentInterfaceNumber(). The image button gives the fixture panel its product and serial prefixes, and the tftp panel its product and discover port. The program button calls usbVersionAllowed for USB, then setFirmwareFileName and setFactoryDefault, and program with the product, except on the tftp panel, which takes the image file name. Choosing a device type compares its name to "Vireo Player" to set the USB device kind and show the factory-default box. The downgrade constants and the refusal records are window code, even though only the USB panel cares about them.

The three panel classes are being moved onto one common base. It carries the interface number, the default verify wait, logging, and virtual hooks: deviceTypeSelected, imageAboutToBeSelected, allowsRun, offersFactoryDefault, setFactoryDefault, program(product), runInProgress and shutdown. With that base, the window can keep one QList<InterfacePanel *> indexed by interface number and one list of product lists beside it. Every switch then becomes a lookup through panel() or activePanel(), which return null for an unknown number. That null check replaces the repeated "0 to 2" range tests in applyStartOptions and applyControls, and the default branch of the image button. A single createPanels is the only place that maps classes to numbers, and a Q_ASSERT checks that each panel's own number matches its position. usbPanel, zeldmxPanel and tftpPanel stay as accessors for callers that need the concrete type, now implemented with qobject_cast. wirePanel stops being a template, because the signals are declared on the base.

usbVersionAllowed moves into the USB panel as its allowsRun, together with the two packed-version constants. Its refused and cancelled runs must still produce a record. Inside the panel that probably goes out through its run-record signal, which the window already routes to handleRunRecord. The Vireo name check becomes the USB panel's deviceTypeSelected. The per-interface setup in the image button becomes imageAboutToBeSelected. The window now calls setFactoryDefault on every panel, so the non-USB ones probably need it as a harmless default.

Ordering is the first thing to watch. The comment already warns that adding the first combo entry runs the device-type handler, which needs its panel. So panels are created before the products are gathered and before the combo is filled. Products come from the catalogue per panel number, and loadTrustedKeys runs after that, iterating m_products. The interface titles come from UpdateRecord::interfaceTitle rather than three literal strings. I need to confirm those titles match the old "USB", "ZELDMX Fixtures" and "Ethernet Controllers".

The factory-default box changes behaviour slightly. It used to be hidden on an interface change only for 1 or 2. Now it is always hidden and is shown again only when the active panel offers it after a device type is chosen. For the destructor, I swap each slot to null before deleting it. That way a panel reaching back into the window while being destroyed finds no panel, rather than one already freed. Verify wait and shutdown steps are applied per panel in the same loop that inserts the widgets.

Tests should pin down the following:
- The combo lists the three interfaces in order with numbers as data.
- An out-of-range start index is ignored.
- Choosing the Vireo Player sets the USB device kind and shows the factory-default box, and switching interface hides it.
- The fixture panel receives product and prefixes when an image is chosen, and the tftp panel receives its product.
- A USB downgrade below the floor is refused and still recorded as Failed, and an unconfirmed SDHC downgrade is recorded as Cancelled.
- Closing the window deletes all panels without touching freed ones.